HTTP downloads to LocalFile misbehave at the edges. A complete 2xx response with an empty body leaves no file at all, so a saved item can lack its file. If an event handler throws during a request, the exception escapes, the handles stay open and a half-written ".part" file is left behind. The fixed ".part" name can also clash with an unrelated file of that name. A request should never throw. A handler failure should fail the transfer with a WinINet-style error. No partial file should ever remain, and an earlier copy of LocalFile should survive any failure.

Today DoRequest does everything in one body. It builds the request, reads the response, and streams the body into LocalFile + ".part" through a CFileStream member, opening the file lazily on the first non-empty block. After the loop it closes the request and connection slots. If it created the file, it closes it, checks for cancel, and either calls std::rename over LocalFile or std::remove on the part file. The cleanup only runs when control reaches the end. Anything that throws part-way, such as DoHeader, a progress event or an allocation, skips it. The slots stay open, the part file stays on disk, and the exception reaches callers that expect an error code. CloseAll only closes the stream and never deletes it.

There are two more faults. Because the file is created only when a block arrives, a finished 2xx with no body never produces LocalFile. And the name LocalFile + ".part" belongs to nobody in particular, so a user's own file with that name can be overwritten and then deleted.

I will split the work. DoRequest becomes a thin wrapper that never throws, and the existing body moves into a private RunRequest. The wrapper catches std::bad_alloc as ERROR_NOT_ENOUGH_MEMORY and anything else as ERROR_INTERNET_INTERNAL_ERROR. If the code is non-zero and a cancel was requested, it reports kCancelled instead. Then it always closes the request and connection slots and discards the download. This lines up with the guarded callbacks on the libcurl side, which map failures to the same two errors. Wrapping each event call site would miss future handlers; one catch at the boundary covers them all. The `<new>` include is needed for bad_alloc, and `<cstdio>` can go because rename and remove leave this file.

The file handling moves into TDownloadFile, which owns a temporary file of its own beside LocalFile. It offers Create, Write, Commit and Discard, and IsOpen replaces the old created flag. I prefer an explicit Discard from the wrapper and from CloseAll over relying on a destructor, because the member lives across requests. Discard has to be harmless after a Commit, so the wrapper can call it unconditionally. A small CreateLocalFile helper keeps the "Can't open local file for writing." text and kFileOpen in one place, since two paths now create the file.

Edge cases inside RunRequest: a cancel detected after a complete body still turns a zero code into kCancelled before anything is committed. A complete, non-head request whose code is still zero, with a LocalFile but no open download, creates an empty file first, so the commit publishes it. A Commit failure reports "Error writing to LocalFile" and kFileWrite, as a failed close or rename did before. A head-only request, a non-2xx status (kStatusError) or a read error never commits, so LocalFile is never created and an earlier copy stays. The header comment needs rewriting to describe the private temporary file and the empty-body rule, and to document that DoRequest never throws.

Tests should pin down several cases:
- A 2xx with an empty body yields an empty LocalFile.
- A 404 leaves an earlier LocalFile untouched, leaves no stray temporary file, and creates nothing when none existed.
- A DoHeader or progress handler that throws makes the request return ERROR_INTERNET_INTERNAL_ERROR with no leftover file.
- A bad_alloc from a handler returns ERROR_NOT_ENOUGH_MEMORY.
- A pre-existing file named LocalFile plus ".part" survives a download.
- A cancel during the body reports kCancelled and leaves the old file intact.